The chart recognises the live capture only by its displayed name. After the user switches language between two captures, the translated name produces a second "capture" graph instead of replacing the first. An opened file that happens to be called "Capture" is also overwritten by the next capture. Captures, whether from live view or from auto exposure, should always replace the one capture graph and take the current name, and files should be left alone. Separately, when the x unit changes, the placed cross cursor should stay on the same physical point and report its new x.

Today `addSpectrum` looks up an existing graph with `spectrumObjects.findSpectrumByName(name)`. `addLiveSpectrum` does the same and falls back to `addSpectrum` when the graph is missing, is not on the live layer, or math objects exist. Name is the only thing that ties one capture to the next. Once the caller passes "Aufnahme" instead of "Capture", no match is found and a new SpectrumObject with its own graph is created beside the old one. For the same reason, a spectrum loaded from a file named "Capture" is treated as the capture and its data is overwritten.

The cause is that the capture's identity is mixed up with its label. I could keep an untranslated internal name, but the name is what the user sees and it should follow the language. A fixed name would also still clash with a file of that name. Instead I mark the spectrum itself with a `liveCapture` flag and find it with `spectrumObjects.liveCapture()`. I will split the body of `addSpectrum` into a shared `showSpectrum` that takes the spectrum to update, or null to create one, and returns it. `addSpectrum` keeps its lookup by name for files. A new `addCapture` passes `liveCapture()` and sets the flag on the result. `addLiveSpectrum` should use the same role lookup, so the auto-exposure path and the live path land on the same graph in either order.

In the tests, the places that mean a capture switch from `addSpectrum` to `addCapture`: `addSpectrumUpdatesByName` and `contextMenuEntries`. Other callers across the project that add a capture through `addSpectrum` still need a look and should move to `addCapture` too.

The new data-driven test covers five cases. It uses the same name twice, a name changed by a language switch, auto exposure's capture followed by live, and live followed by capture. Each of these must leave a single spectrum carrying the second name. The fifth case adds a plain spectrum named "Capture" and then a live capture, and both must remain. In every case `liveCapture()` must exist and hold the second step's data, a y of 2.0 throughout. That proves the capture was replaced and not just renamed.

For the cursor, the vertical line keeps an x coordinate in the current unit. When `setXmode` changes the unit, that number probably stays as it is and so points at a different wavelength. I want it converted. In wave number mode 500 nm becomes 1e7/500. In Raman shift mode with a 450 nm laser it becomes 1e7/450 − 1e7/500. With no laser (0) a Raman shift cannot be formed, and pixel mode has no mapping from nanometres here, so in both cases the cursor keeps 500 and emits nothing. When it does move, `cursorChanged` must fire exactly once with the new point, because the window's field shows the new unit. `getXmode()` must report the new mode even when the cursor could not follow.

The cursor test places the cursor with a mouse move and then sets its start to exactly 500. That removes pixel rounding, so the checks can use a tight tolerance of 1e-6, both on the emitted x and on the line's stored coordinate. It also checks the signal count, 1 or 0, for each row.